Two test suites each carry their own copy of the code that writes a JPEG straight through libjpeg and then rewrites the width and height in its frame header. The decode tests have a general libjpeg writer plus a header-patching helper. The memory-peak tests hand-roll a second writer and their own header patch, and that patch does not check that a frame header was found. I want one shared way to build these test files, so the two suites cannot drift apart. I also want the decode tests to fail loudly if patching the declared size changes nothing.

The decode test file defines `WriteWithLibjpeg` in its anonymous namespace. It takes dimensions, component count, input and stored colour spaces, an Adobe-marker flag, a per-pixel callback and an optional progressive flag. Further down, `WithDeclaredSize` looks for the FF C0 marker, falls back to FF C2, and overwrites the height and width bytes at offsets 5 to 8 after the marker. The memory-peak tests in another file repeat the same job inside `Declaring`. That copy makes a 16×16 RGB picture, sets defaults, optionally makes it progressive, and patches the header at a marker chosen by the progressive flag. It never checks that `indexOf` found anything, so a miss would write at offsets from -1.

I'll move both helpers into a shared `LibjpegWriter.h`, include it in both test files, and delete the local copies. I'm choosing a header over making one file include the other's internals because both helpers live in anonymous namespaces in test sources. A small shared header is the simplest way to reuse them. Once `Declaring` no longer calls libjpeg itself, its file can drop `<jpeglib.h>` and `<cstdlib>`. The shared header probably pulls in libjpeg, because `Declaring` still names `JCS_RGB` and `JCS_YCbCr`.

`Declaring` then shrinks to one call. It writes a 16×16 black picture through `WriteWithLibjpeg` with RGB input, YCbCr storage, no Adobe marker and the caller's progressive flag, then passes the result through `WithDeclaredSize`. The old code never called `jpeg_set_colorspace`. For RGB input the defaults already store YCbCr, so naming `JCS_YCbCr` should match. The old code also left libjpeg's default quality in place, while the shared writer sets 95. That can change the bytes, but all these tests need is a small valid file whose header can be patched. I should still check that the memory tests don't depend on the exact size of the file.

There is an edge case in the header search. `WithDeclaredSize` tries FF C0 first even for progressive files. The `Declaring` copy chose the marker from its flag. A progressive file that contains no FF C0 pair still falls through to FF C2, so the two approaches agree in practice. The shared version guards its lookup with `EXPECT_GT(sof, 0)`, which the `Declaring` copy lacked, so the memory tests gain that check. After the move, whatever the shared header does when `sof` is missing applies to both suites, so I want to review that path. An `EXPECT_` failure lets execution continue, and writing at an offset from -1 would probably corrupt the start of the file instead of the header.

I also want a cheap guard that the patch really touches the bytes. In `DataThatCannotHoldTheDeclaredSizeIsRefusedAndFlatPicturesStillDecode`, before the table of cases, I'll loop over `small`, `progressive` and `grey`. For each one I'll expect `WithDeclaredSize(*file, 300, 300)` to differ from the original, with the message "no frame header to patch". If a fixture ever stops carrying the marker the helper looks for, the test then fails plainly. Otherwise the "refused" cases could pass for the wrong reason on an unmodified file.

Both suites should behave as before. The decode tests call the same helpers by the same names, so they need nothing more than the include. The memory tests should still see the declared sizes they ask for. The new assertions pin down that patching 300×300 changes each baseline, progressive and greyscale fixture.